The --help text leaves out the judgement options (--mode, --parallax, --comfort, --disparity-out) and every batch form (--batch, --left/--right, --stereo). The batch usage shows up only on standard error after a usage error. Help should list all of these on standard output so users can find the film features without first typing a wrong command.

Today print_batch_usage takes no arguments and always writes to stderr. It is called after a batch usage error. Its options line is one long printed line, and it wraps badly in a terminal. print_help writes to standard output and documents the pair forms, --layout, --swap and --qc, but says nothing about --mode, --comfort or the batch forms, and names --parallax only where --qc implies it. I could copy the batch text into print_help, but then the two copies would drift apart. Instead I'll give print_batch_usage a FILE* parameter. Its default of stderr in the header keeps existing error-path callers unchanged. print_help then calls it with stdout after a short lead-in, so both outputs come from one source.

While I'm in the function I'll split the options across three indented lines to match the help layout. The %% escapes must stay, because the text goes through fprintf. A test should check that the help output contains each judgement option and each batch form, including the literal "%04d" after formatting, and "--report DIR" and "--resume".